The tests and sources are laid out unevenly. Include blocks do not follow one order: the header under test is not always first. Long initializer lists wrap by hand rather than following a single column limit. Bring this test file in line with the project's formatting so diffs stay clean and reviews focus on behaviour.

This test file includes core/TJobListModel.h ahead of core/TListCommands.h, even though TListCommands is the unit under test. The Qt and gtest headers run together with no blank line between them. Other files are getting the same treatment. TListCommands.cpp now puts its own header first, and the link-import test now leads with maker/TLinkImport.h followed by a sorted block. So I move TListCommands.h to the top as the main header, then add a blank line, then the other project headers, then the Qt headers, and give gtest a group of its own.

In MergeRefusesPartsOfDifferentVersions, the versions initializer gets rewrapped as the formatter wants. Only line breaks move. The strings keep their order, because each index becomes a job and the test's expectations depend on that order.

Nothing in behaviour changes. The existing test should still build and pass unchanged, and that is the only check needed here.